Certificates lose their friendly names on the way through PFX import and export. Imports drop the name, and exports always label bags with the subject common name. The certs listing never shows the name. The friendly name should survive import and export, and should appear in the listing, including its JSON output.

Right now the only encoder for the friendly-name property lives in an anonymous namespace in the key request engine. It takes a narrow string, widens it, and writes UTF-16LE with a trailing zero unit. Nothing can read the property back. So the PFX code carries only the key-provider link between stores and falls back to the common name. I'll move encoding and decoding into this header next to the key-provider link codec. The encoder will take a u16string_view so that callers widen the text themselves. The install path then calls ConvertToWide before encoding.

The decoder returns nullopt for a value of odd length. Otherwise it reads units up to the first zero. A value with no terminator decodes whole, and an empty value gives an empty string. Export falls back to the common name when the decoded name is absent or empty. Tests should round-trip text containing non-ASCII units, cover truncation at an embedded zero and rejection of odd lengths, and check that import then export keeps the name.